A failure's reason is carried as free text. Any string, including server or path text with quotes and script markup, can reach the info page. Reasons should come from a fixed set, and the page should show only its own word for each one, so that nothing else can arrive there.

Today `Failure` wraps a string, and `InfoReason()` returns that string unchanged. The dialog then escapes it into `showInfo('error', ...)`. The old dialog test fed `Failure` a value with a quote, a backslash, a newline and `</script>`. That shows the page was built to receive arbitrary text. Yet every real caller uses one of a handful of words: post, download, nodisk, unpack, signature, install, and noVersion when no new version exists. I am making the reason a closed set of failure values plus a no-new-version case. The page word is then derived from the value, probably through a `PageWord` mapping, rather than passed along. Escaping the string better would still let unexpected text through.

This test's worker-thread deliveries and its wait on the reason have to compare typed values instead of literals. The other suites need the same edit. Any streaming of the reason in assertion messages has to go through `PrintToString`. The dialog test should pin every reason to its exact word, and also the noVersion word for an "ErrMsg no Version" response.